Image facts never record whether a picture is stored in grey. Because of that, a grey photo re-encoded to JPEG comes out as full colour, and PNG re-packing cannot keep it in one channel. This wastes bytes for no visible gain. When the facts are read, a single-channel source should be recognised, including grey PNGs that carry alpha, so that later encoding can keep it grey.

Right now qtFacts decodes the first frame and fills ImageFacts with the size, whether there is an alpha channel, the frame count and whether the colour space is wide. Nothing says whether the source is grey. MediaItem now has a grey field, and the image plan picks grey variants of the post-steps, so the facts have to supply that bit. The obvious check is the decoded QImage's format, Format_Grayscale8 or Format_Grayscale16. The trouble is that Qt decodes grey-with-alpha PNGs to a colour format, so the format check misses them.

So I keep the format check as the first test. If it fails, I open the file and read its first 26 bytes. The answer is grey if those bytes start with the PNG signature, bytes 12 to 15 spell IHDR, and the colour-type byte at offset 25 is 0 (grey) or 4 (grey with alpha). A short read, a file that will not open, or any non-PNG gives false, so nothing wrongly turns grey. heifFacts probably needs a value for the new field too. Tests should check a plain grey PNG and a grey+alpha PNG (both true), an RGB PNG and a colour JPEG (both false), and a grey JPEG, which the format check should catch.